The check that a screen recording on Wayland holds no picture at all when the screen cannot be shared sits in the desktop test. That test needs a running compositor and portal, and it skips itself whenever the portal can actually cast. On machines with a working cast it never runs, so the behaviour goes unchecked. The same guarantee should be covered without any desktop, using a session bus that has no portal. Across the whole run, the log should warn exactly once for screenshots and once for screen cast, with no repeated question. No black frames may be written.

Today the desktop-free grabber test has a `noPortal` case. It starts a private dbus-daemon, connects to it as "noportal", and hands a `ClPortalScreenGrabber` to a `clScreenCapture`. It then checks that captures and frames come back null, that `slotPcViewCapture` returns an empty string, and that no file lands in the rec directory. It expects two warnings through `QTest::ignoreMessage`: one matching "Screen capture: no xdg-desktop-portal Screenshot" and one matching "Screen cast: cannot share the screen.*no xdg-desktop-portal ScreenCast". The recording path is covered only in the desktop test, by `recordingWithoutCastImpl`. That test is guarded by `castWorks()` and skips itself when the portal does cast.

The need comes from that guard. Whether the desktop test exercises the no-picture recording depends on the host GPU, because xdg-desktop-portal-wlr wants DMA-BUF. A missing bus service fails reliably everywhere, so the same recording scenario belongs in `noPortal`. Once it moves, the desktop test no longer needs `castWorks()` at all. Its cast test can assert frames unconditionally instead of skipping.

I'll move the `ScreenHub` helper into the anonymous namespace here. It answers each `REC_FRAME_REQUEST` inside the emit with `getScreenCapture(0)`, counts answers and non-null pictures, and records every other command it receives. I'll wire it to a `ClComponentRec` with a `ClPowerNotifier`, inside the same scope as the capture, so the grabber that already failed is the one the recorder sees. The test sends `REC_START` with a path under the temp dir, waits for at least 10 answered requests, then sends `REC_STOP`. It waits until the hub has received two non-frame commands. Presumably those are the recorder's replies to start and stop, but I should confirm the recorder emits exactly two there. Then it asserts zero pictures, and asserts that `probeFile` finds a video stream with zero packets. That is the "never a black frame" promise. The needed headers are `ClComponentRec.h`, `ClPowerNotifier.h`, `RecCheck.h` (probably where `probeFile` and `stProbe` live, which needs checking) and `TvCmd.h`.

`QTest::ignoreMessage` is the wrong tool for the "once for the run" part. It fails when an expected message is missing, but repeated messages would just print. It also cannot easily assert order or count across two phases. So I'll install a message handler that collects warnings starting with "Screen cast:" or "Screen capture:" and forwards everything else to the previous handler. I install it before the connection and restore it after the scope closes. After the bus shuts down, I check that exactly two were collected. The first must start with the Screenshot text, and the second must contain "no xdg-desktop-portal ScreenCast". That pins down that the many frame requests during recording never retrigger the cast warning or a new portal question.

One edge case: the handler must be restored even though QVERIFY returns early on failure. If a check inside the scope fails, the handler stays installed. For a test-local handler that forwards everything else, that is tolerable, but worth knowing. Another: `g_previous` may be null if no handler was set before. Qt returns the default handler there, which I expect is non-null, but that needs a look. `g_warnings` is also cleared first so reruns start clean.

In the desktop test file, removing `castWorks`, `recordingWithoutCastImpl` and the `recordingWithoutCast` slot goes along with this. So does dropping the `castWorks` skip from the cast test. Any includes that only served `ScreenHub` there may need trimming too.